After a stage move fails to reach the controller, the next move can come out the wrong size. The following command may leave out the step count and direction, because the program assumes the controller still holds the values it last echoed. In truth nobody knows what the controller holds after a failed or partial exchange. A refused send, such as one to a malformed port name, also does not stop the rest of a split move the way a timeout does. Separately, opening the internal-data display leaves the jog keys dead until the operator clicks back. All three should just work.

Right now `sendOne` reports the move to the tap and calls `SEND_EXEC` when not in test mode, but it ignores the result. `MOVE_SEND` decides whether to drop the rest of a split move by looking at `tout_flg`, `open_er` and `COM_INIT` after each piece. That covers a timeout, an open error and a port never opened. It misses any refusal that sets none of those, such as a malformed port name. Meanwhile `SV_MV` and `LAST_DIR` keep describing what the controller last echoed. Probably the move-command builder leaves out the count or direction when they match those held values. So after a failure the next command can lean on state the controller may never have taken, or may have taken only in part, and another program may also have talked to it.

I'll make `sendOne` return whether the command reached the controller whole, using the return value of `SEND_EXEC`. I still need to check that `SEND_EXEC` returns false for every failure, refusals included, and not only when the flags are set. On failure `sendOne` forgets the held state: `SV_MV` goes to -1 and `LAST_DIR` is cleared, so the next move carries both again. That costs a few bytes, which is better than a move of the wrong size. `MOVE_SEND` then breaks out of its loop on that returned value instead of re-reading the flags, clears `move_rest`, and leaves the flags set for callers to read. The comment should say the operator is told once. In test mode nothing is sent, so nothing is reset and the result is true.

For the keyboard problem, `STAGE_INF` fills its label and leaves that window in front. Setting `toFront` on the main window at the end of `STAGE_INF` hands the jog keys back. That needs the main-window header included.

The tests should cover three cases. After a failed send, the next move command spells out both count and direction. A refused first piece of a split move drops the rest and sends nothing further. Test mode leaves `SV_MV` and `LAST_DIR` alone. A further check should confirm that `STAGE_INF` sets `toFront`.